The corner popups (the scan-done popup and the four notices about maintenance and scans) publish every button, label and window as a public pointer. The popup controller reaches in to wire each click to its own handlers, and the application delegate holds styling details such as the count frame's colour. Any change to a popup's layout ripples into those classes, and tests can only find controls through the same pointers. The popup view should own its controls, its look and its text updates, and report clicks as plain intents. Its controls should be findable by stable object names.

Today `CornerPopupViews::build(owner)` creates the scan-done popup as a separate `controls::WindowPopup` held in `bramwick`. It then makes four more popups through a table of pointer-to-pointer members: `windowPopupAutoMStarted`, `buttonPopupCloseAutoMStarted`, `checkBoxPopupAutoMStarted`, and so on. `Popups::connectWindow` walks those members to connect each button to a `Popups` slot. The count frame colour `kBramwickCountFrame` sits in the application delegate, so the look is set away from the widgets too. No controls carry object names. Tests and other screens have no handle but those public fields.

I want the view to be the popup. `CornerPopupViews` becomes a `controls::WindowPopup` built in its own constructor with `Qt::Tool | Qt::WindowStaysOnTopHint`, the same level as before. The four notices collapse into a `notices_` array of parts, indexed by a `Notice` enum: `AutoMStarted`, `AutoMCompleted`, `AutoScanStarted`, `ScanNotice`. I give every window, close button, check box and Fix Now button the object name its old member had. That way `testenv::child` lookups keep the familiar names. A flat name table drives the loop, and a null fourth entry marks the two notices without Fix Now.

Rather than have `Popups` connect to inner buttons, the view emits intents. Those are `reviewClicked`, `closeClicked`, `turnOffClicked(bool)`, and `noticeCloseClicked`, `noticeDontShowClicked` and `noticeFixNowClicked`, each carrying the `Notice`. A single signal keyed by `Notice` keeps `Popups` from needing four near-identical slots per control. The close button used to share `buttonDontShowCheckClicked` with the check button. Now it gets its own `closeClicked`, so `Popups` must connect both signals and keep the old behaviour where it still wants it. `turnOffClicked` passes `isCheckable() && isChecked()` so the receiver needn't touch the button.

The look moves in as `applyLook(const ImageLookup&)`. It sets the corner radius, the five-pixel box frame in `kBramwickCountFrame`, close images, the review button's title, the unchecked check-box image, Fix Now text, and clears the three notice labels. Small setters cover the rest: `setLead`, `clearTurnOff`, `showDontShowLook` and `showIssueCount`. The count layout pads "found" and "Issues" with blanks, three per extra digit. For one to nine digits the shift is `3 * (digits - 1)`. Anything else, including an empty string, falls to 24, the same as nine digits. So "found" never gets fewer than one leading blank. `closeNotice` takes over the removed `closePopup` helper (close, then hide). `closeShownNotices` only closes windows that are visible.

Elsewhere, `Popups::connectWindow` drops its table entries for corner popups and connects to the new signals. The delegate loses its copy of the frame colour and must call `applyLook` instead of styling by hand. Whatever created the view through `build` and read `bramwick` now constructs `CornerPopupViews(owner)` and uses it directly as the window. Every reader of the old notice pointers, and of `boxBramwick`, `buttonBramwick` and the other scan-done members, needs a look to see whether they stay public or go through names and setters.

Tests should find each control by its object name under the view and the notice windows. Clicking each notice's close, check box and Fix Now should emit the matching signal with the right `Notice`. The close and review buttons should emit their own signals. `turnOffClicked` should carry the checked state. `showIssueCount` should give the expected blank counts for one, three and nine digits and for empty or longer strings. `closeShownNotices` should leave hidden notices alone.